Reading the configuration section back from the device currently goes through a scratch file in the temporary folder. If that folder is missing, full or not writable, the read fails with a "readback file" error, even though the serial transfer itself would be fine. The section is small and the caller only needs its bytes in memory. Reading the section back should no longer depend on the temporary folder. A failure should then come only from the device transfer itself.

Right now `SectionReader::read` creates an unnamed `ScratchFile` in `temporary_folder()`. It hands that file's descriptor to `worker_.read_mem_prg` and waits for `stato` to go back to idle. Then it reads the file's contents, capped at the section size plus one `block_size`. There are three places where it can set `RunFailure::Kind::readback_file` with a filesystem message, and none of them is about the device. The worker is being reworked to move sections to and from memory. Its read turn now appends each block's `buf_rd` to an internal buffer instead of writing to a descriptor. So `read_mem_prg` drops the descriptor argument, and the bytes come back through `read_back()` once the worker is idle.

With that change, the reader only has to start the read, wait, and copy `read_back()` into `bytes`. If `read_mem_prg` still refuses to start, I report `file_refused` for the configuration section. There is no file anymore, so `what` gets no folder text. The existing paths for a stalled or failed transfer, which record `indice_memoria` as the address, stay as they are. I drop the scratch-file, readback-file and system_error includes and add `<vector>`. The auto-update stage is changing the same way, so it loses its readback names and descriptor I/O as well.

Tests should check three things. A successful read returns exactly the bytes the worker collected. A refused start reports `file_refused` with `configuration_section`. No temporary folder is needed at all. I should also check whether `RunFailure::Kind::readback_file` still has any users, or whether it can go.